When I type a number outside the allowed range into a number edit box, it is read as the nearest bound. But after I leave the box, the text still shows what I typed, such as 300 for a 1..255 box, or an empty field or a lone "-". The box should show the bound it actually uses once the focus leaves, so the text and the value agree.

Right now OnKillFocus only calls the base cEditBox handler and repaints the spin and slider companions. The typed text stays as it is, even though GetValue, the slider and the spin already report the clamped number. I'll add a private step that runs when the focus leaves. If the window exists and its text reads as a number inside the range, it does nothing. Text that is in range stays exactly as typed, so leading zeros or formatting are kept. Otherwise it takes GetInt or GetFloat, depending on m_decimals, and holds that to the range. It stores m_value and m_valueF and calls UpdateText so the text and companions are refreshed. That needs a NumberTextInRange helper, which should treat empty text and a lone sign as out of range. I'll also update the class comment.

The parent should hear EN_CHANGE only if the held value differs from the stored one. Typing already notified it of the clamped value, so leaving the box after typing 300 should be silent. If the range is narrowed under a typed 80, so the maximum becomes 50, the value really changes and the parent hears it once. The tests should cover the following. Typing 300, 0 or a huge number should show and keep the bound. Empty text and "-" should show the minimum. An in-range 200 should stay as typed. Across these cases the test should count the changes the parent hears when the focus leaves.